When the step grid is limited and ends before the end of the track, target braking and inflow (Zulauf) runs accept a target position beyond the last grid point, even though the run cannot get there. Such a target should be refused with a clear error that names the target position and the grid's last point.

In the limited-grid test, the grid stops at 21666 × 0.012 m. Xtot is clamped there, and a normal run ends at that point. ZielbremsungLauf and ZulaufLauf, however, only refuse on the verdict's own error level. A target behind the grid goes unnoticed.

I want one definition of "last prepared grid point" that both the run modes and the tests use. It will sit next to ProfilAmRaster and be computed as DdxRaster times (RasterVersatz + ProfilLetzter). When no grid is prepared (ProfilLetzter < 0), it returns minus infinity. The run-mode check compares xZiel against that point plus d.Q as a tolerance. It appends a translated message and raises the level to rmError. It runs only if nothing is an error yet, so an existing refusal message is not mixed with this one.

In this test, I pin the helper to gridEnd, the same value as Xtot. That makes sure the value the run modes compare against matches the clamped run end.